Appending a foreign C string to a thread's text workspace always measures the text first and then copies it into space reserved for it. That reads every foreign text twice, and the reservation can grow the buffer even when the text would already fit in the space left. Short texts that fit should be placed in a single guarded pass. Unreadable or null texts must still read as the empty text.

Today AppendForeignTextIn runs the foreign text through a guarded measure, then reserves room with ReservePiece, which can grow the buffer, and then does a guarded copy. Most foreign texts are short and would fit in the room the buffer already has at the position. For them, this is two reads of the same memory plus a reservation that isn't needed. I plan a guarded one-pass read that copies byte by byte into the available room, stopping at the NUL. Its outcome is one of three: read, unreadable, or longer than the room. That room is capacity minus SlackBytes minus the position. The one-pass path applies only when appending at the current position, either AtPosition or at equal to position. Inserting elsewhere keeps the reserving path.

On a successful read, position advances by the length. If the text is unreadable, buffer[at] gets a NUL, which is in bounds because room is positive, and the text reads as the empty text, as null does. If the text is longer than the room, nothing is committed and I fall back to measure-and-copy, which rereads it. A zero or negative room skips the one-pass read entirely. A room exactly equal to the text's length counts as longer, because the NUL needs space too. Tests should pin down that case, along with the length and contents on a successful read. They should also cover a fault inside the one-pass read in a fresh thread's small workspace, which must still read as empty.